Installing a pending update unpacks every archive in its manifest, even packages the installed build already has exactly as they are. With large packages that rarely change, each update rewrites gigabytes of unchanged files and takes far longer than it should. A package should be left as it is when the installed manifest names the same archive (file and size) and all of its listed files are present at their listed sizes. When the installed state is in any doubt, such as a damaged file list or a commit that was cut short, every package must still be unpacked.

Right now BApplyUpdate reads the installed list through ReadListedFileKeys, which also hands back every listed path as vecOldFiles. It then collects every package path with GetPackagePaths and every package name from the manifest's subkeys, and unpacks all of them. Skipping a package at that point is not enough. Its files would not appear in vecNewFiles, so DeleteObsoleteFiles would treat them as old and delete them. BRecordInstalledBuild would also write a list that no longer mentions them. So a kept package has to drop out of three places at once: the set to unpack, the old files, and the new list, where its existing lines must be carried over.

I will have BApplyUpdate read full entries with ReadInstalledFileEntries instead of paths only. The key set then comes from a free function over those entries, ListedFileKeys, and ReadListedFileKeys loses its pvecPaths output. BReinstallPackages already holds vecListed, so it can use ListedFileKeys(vecListed) instead of reading the list a second time. ReadInstalledFileEntries gets an optional counter for lines that are not entries, because a list with malformed lines is exactly the kind of doubt that should force a full installation. While I am there I will move each entry into the vector, since Next refills every field.

The decision itself goes into SelectKeptPackages, in a separate file. It returns the kept names together with their list lines. A package is kept only if the installed manifest names the same archive file and size, and BPackageFilesIntact confirms that each of its lines is a directory or a file of the listed size, one look each. I am deliberately not hashing file contents: that would cost about as much as unpacking and would defeat the purpose. The size check is a cheap sanity test. What really makes a package trustworthy is an identical archive. FullInstallReason gathers the reasons no package can be kept, so the log can say why the whole update was unpacked. GetPackagesToUnpack replaces the inline loop and filters out kept names while keeping path order and name order aligned.

The harder case is an interrupted commit. When RemoveLeftoversOfInterruptedWork finds a non-empty backup journal, the install directory may hold a mix of the two builds, and sizes alone might not reveal that. It will call RequireFullInstall. That writes a marker file in the package folder, so that a run killed before its next installation still passes the requirement on. If the marker cannot be written, m_bFullInstallRequired covers the rest of the current run. The requirement has to hold until an installation completes. I still need to check that clearing the marker happens only after BRecordInstalledBuild succeeds, not earlier.

Other edge cases: a package that is new in the pending manifest, a missing installed manifest, or a changed archive size all mean unpacking. A package whose list has only directory lines passes as long as those directories are there, which is fine. Kept lines go into the new list as they are, so they must be in the same form a full installation writes; otherwise the list would drift between incremental and full installations.

Tests should pin down the following. An update where only one package's archive changed unpacks only that package. The kept package's files survive DeleteObsoleteFiles and appear unchanged in the new list. A listed file whose size differs forces that package to be unpacked. A malformed line, a missing installed manifest, or a leftover journal forces every package to be unpacked. The journal case should keep forcing full installations across a restart until one installation finishes.